Every device record, whether a subdevice or a sub-subdevice, gets a full status buffer of TAVO_SUBDEV_DATA_SIZE zero bytes (5 KiB) the moment it is added. This happens even if the device never reports. With hundreds of registered devices, this wastes resident memory on a small box. A record should hold no status storage until its device actually reports. The devlist tests should describe that: a freshly added record has empty data, and any code that writes status must be ready for that.

Today product_add_subdev_to_host and product_add_subsubdev_to_host both build the record and then call data.assign(TAVO_SUBDEV_DATA_SIZE, '\0') on it. Each record therefore reserves the whole status buffer up front, and the devlist tests assert exactly that size. They check it on a held removed record, on each child added under a parent, and on every record in the snapshot during the concurrent stress test. Most devices never fill that space, so with 300 or 999 devices the cost is large and pointless.

I am dropping the eager assign in both add paths, so a new record starts with empty data. The buffer should be allocated where status is first written. I still need to check each writer in the project: any place that does snprintf into data.data() with data.size() now writes through a zero-size buffer unless it allocates first. Readers that treat data as a C string also need a look, because an empty vector has no terminator. I prefer lazy allocation to a smaller fixed buffer, because a smaller buffer would still cost memory for silent devices and could truncate real reports.

The tests change to match. The removed-record holder and the freshly added children now expect data.empty(). The concurrent writers mirror the real reporting path: under the record's mutex they size the buffer to TAVO_SUBDEV_DATA_SIZE if it is empty, then format into it. Readers of the snapshot accept either state, empty or full size, since a record may not have been written yet. No other size should ever appear. That pins down both the lazy start and that allocation happens only to the full size.